Both simulated driver libraries, the FT one and the KS one, carry their own identical copies of the VlSimSetChangeCallback and VlSimLoadBench exports. A fix to either export then has to be made twice and kept in step by hand. Define these two exports in one place so both libraries share it.

Right now each library defines VlSimSetChangeCallback, which calls EnsureLoaded and then SetChangeCallback on its Bus() inside Guarded with a fallback of 0. It also defines VlSimLoadBench, which returns LoadBenchInto(Bus(), path) inside Guarded<int> with a fallback of 1. The two copies match word for word. The only thing that differs is which Bus() they resolve to. I can't make them one shared function in a common translation unit, because each library needs its own extern "C" symbols over its own bus.

So I'll put a macro, taking the bus expression as a parameter, next to VLSIM_EXPORT in the shared header, and call it in each library where the copies sit now. I'll wrap the parameter in parentheses inside the macro. The expanded bodies have to keep the same guards and return values, so that callers see no change. The existing static_asserts on the FT_ exports are unaffected. A test should check that both libraries still export both symbols with their current signatures and fallback values.